TIFF files written with fill order 2 (least significant bit first) do not decode the way libtiff decodes them unless they are fax-coded. For compressed strips such as LZW or PackBits, and for 8-bit samples, the bit order is ignored or handled at the wrong point, so the pixels come out wrong. Every non-JPEG coding should honour fill order 2 for all sample depths and match libtiff's output. The layout comparison test against libtiff should cover bilevel, 2-bit PackBits and 8-bit LZW images with that fill order.

Today `DeCompress` passes every strip straight to `decoder->Decode` and never looks at `p.FillOrder`. The fax decoders read fill order 2 themselves, but no other coding does. `DeCompressSamples` does try to handle it: after decoding, it runs `ReverseBits` over each decoded row, but only when `bps < 8`. That is the wrong layer. Fill order describes the bytes as stored in the file, so for LZW or PackBits the coded stream itself is bit-reversed. Reversing the output afterwards cannot undo that, and 8-bit data is skipped altogether.

libtiff reverses the raw strip bytes before decoding, and I will do the same. I will add a small `DecodeStrip` helper that both decode paths call in place of `Decode`. When fill order is 2 and the coding is neither fax nor JPEG, it copies the strip, reverses each byte, and decodes the copy. Fax keeps its own handling, so reversing for it here would flip the bits twice. JPEG data have no fill order. The strip length is clamped at 0 before the copy, in case a strip reports a negative length. `ReverseBits` then has to sit above the helper rather than in the later anonymous namespace. The post-decode reversal in `DeCompressSamples` goes away, and its rows are read through `constScanLine`.

The test gains a `fillOrder` field in its case struct. Existing cases leave it zero, which means MSB first. It sets `FILLORDER_LSB2MSB` when the field is 2. It should include an uncompressed bilevel case, a 2-bit PackBits case and an 8-bit LZW case, because those show that the coded bytes are reversed before decoding at each of those depths, with libtiff's own decoding as the reference.